Resource paths that begin with a separator, such as "/a.txt", "\\Shaders\\x.shader" or a bare "/", are refused today with an error. Callers naturally write them that way, for example "ls-resources /" in the console. A leading separator should mean the resource root, so those paths load and list like their relative forms. Only a ".." that climbs above the root should still be refused.

Today NormalizePath turns '\\' into '/' with ToSlashPath. If the text starts with '/', it returns nothing, and Resolve logs "absolute paths and '..' above the resource root are not allowed". So a plain "/" can't even name the root. The refusal was there to keep callers away from disk files. That goal holds without it, because a leading empty component can simply be dropped like any other empty component. Then "/etc/passwd" becomes "etc/passwd" under the root, and the result never starts with '/'. Joining it onto "./resources/" therefore stays inside that folder. I'd rather do that than keep a special absolute-path check. I'll feed the path straight to SplitPath and let the existing empty-component skip handle it. This probably relies on SplitPath splitting on both separators, which I should confirm. The ".." guard still catches "/../x".

The doc comments on the class, on NormalizePath and on Resolve need rewording, and the error text narrows to "'..' may not climb above the resource root." Tests should pin "/" and "\\" to "", "/a/b/" to "a/b", "/etc/passwd" to "etc/passwd", and "/../x" to refused. They should also check loading through both the pack and the override folder, that the Shaders guard still applies to "/Shaders/x.shader", and that "ls-resources /" prints the same listing as "ls-resources".